Grid save checks name a cell in their notices ("3行目の金額"), but each check builds that caption itself. A new check refusing an over-long cell text on the officer-post grid needs the same wording. The caption should come from one shared place, so every grid notice names a cell the same way.

In this file, DateCellNotice and NumberCellRefusal each format "%1行目の%2" inline from the data row and the column heading. DateCellNotice trims the heading with TrimBlanks, while NumberCellRefusal takes spec.caption as given. Now the shared field-value code gets CellCaption(dataRow, heading), which formats the same string and always trims. It also gets CellTextTooLongNotice, which the sections page uses to refuse a changed post whose title is longer than its column. If I leave these two formatters inline, three copies can drift apart. So both call sites should call CellCaption. The only change in behaviour is that a number spec's caption now gets TrimBlanks too. Captions are probably fixed literals without blanks, but I want to check that.

Apart from that trim, this change alone only rewords how the text is built. The existing date and number notice tests should still match word for word. The new officer-title test pins down the shared wording through "1行目の役職名(手入力)".